When the SFTP component fails to load, the station learns nothing about why, and after a failed connect it cannot fetch the component's error text. Connection handles are also kept in a type narrower than the component's pointer-sized handle. Loading and connect failures should be explainable, and handles should survive intact.

Today the binding keeps the connection handle in a long, and the component's interface hands out pointer-sized handles. Those widths can differ on some platforms, so the header should hold the handle as intptr_t to match. The entry points sit behind a raw EntryPoints pointer, and nothing about the pointer itself ties its lifetime to the binding's. A std::unique_ptr makes the ownership explicit and frees it without a hand-written delete. The header also has no place to record why dlopen or symbol resolution failed, so GetLastError has nothing to report while the component is not loaded.

I add loadError_, filled by the constructor from dlerror or from the first missing entry point, and GetLastError returns it while not loaded. The component keeps the text of a failed connect under handle 0, so GetLastError has to be callable without a connection, unlike the other wrappers. The header comment needs to say this. Tests should pin down three things: a missing library gives a nonempty error, a missing symbol names that entry point, and a failed connect still yields the component's text through GetLastError.